Every call to Root::load_texture decodes the file again, even when another texture or a model load has already read it. An unreadable file is also reported on each attempt. The same picture file should be decoded once and shared, and its failure should be reported only once, whether a model or a direct load met it first.

Today Root::load_texture calls load_picture every time. On failure it prints the error to stderr and returns null. On success it wraps the fresh Picture in a new Texture named after the path. Model loads resolve their textures through a per-load cache of their own. So two models, or a model and a direct load, each decode the same file, and the caller keeps its own "reported" set just to avoid repeating the error. I want one shared store of picture files on Root, reached through texture_files(), and load_texture becomes a delegation to texture_files_.load(path). The same store gets passed into load_mesh_builder and load_animation_set. Decoding, naming and the once-only error line move into that store, so the cstdio and picture_file includes leave this file.

Sharing the pixels only works because Texture now holds a shared_ptr<const Picture>, and set_picture swaps in a private copy instead of writing to the shared one. The caller's load_texture can drop its files_reported bookkeeping. Tests should check that two load_texture calls on one path share a picture, and that changing one texture's picture leaves the other alone. They should also check that a bad path returns null each time but prints its error only once.